The main window's reports menu item does nothing yet. Users need it to open the period reports window already set to last month, and that window needs its printed layouts available. Without this, reports over a period cannot be produced or printed from the application at all.

Right now Forms::createWindows builds the reference, maintenance and hourly-paid windows, each owned through a unique_ptr and reached by an accessor. The report window TForm18 and its printed layouts TForm21, TForm16, TForm17 and TForm20 have no owner, so nothing can reach them. That leaves TForm1 with nowhere to send N10. I am following the existing pattern. Each report form is created in createWindows with the shared Forms reference, owned by a member, and reached by an accessor. I am not creating them on demand from the menu handler. The layouts are probably reached through Forms from TForm18, so they have to live as long as it does.

I create TForm18 first and then its layouts, grouped after form9_ and before form26_ to keep the grouping clear. The construction order may matter if any constructor looks up a sibling. I still need to check whether TForm18's constructor reaches a layout through Forms, since the layouts are created after it. The header needs the declarations and members. TForm1 needs N10Click, which opens form18 on defaultReportPeriod(QDate::currentDate()). A test should check that every accessor returns a non-null pointer after createWindows. It should also check that N10 opens the report window with the default period's from and to dates. Month boundaries such as January going back to December are worth a check in defaultReportPeriod.